The PGN reader disagrees with other chess programs on several points. A result written at the end of the moves ("1-0", "½-½") is dropped when the game has no Result tag or its tag is "?". A result glued to the last move ("e5*", "Qxf7#1-0") is not recognised. Brace comments are read as if they nest, which the PGN standard does not allow. Every unfinished game is refused with the same vague "Unexpected file format." The reader should take the result from the movetext, accept glued results, treat braces as flat, and say what is actually wrong.

Today `PlayToken` only recognises a result when the whole token equals one of the result strings. A token such as "e5*" or "Qxf7#1-0" therefore goes down the move path, where it cannot be read as a move. When a token is a result, the reader sets `m_ended` but never touches the Result tag. So "1. e4 1-0 e5" reads as plain "1. e4", and the outcome the player wrote is lost. In `ScanMoveLine`, any "{" opens a new level, so "{outer {inner} more}" counts as nested. Other programs close the comment at the first "}". Finally, whenever `Read` stops without `m_ended`, it reports `pgnmsg::kUnexpectedFormat`, whatever the cause was.

For glued results I plan to split the token where the result begins, play the move part, and then play the result part, but only if the reader has not stopped after the move. The split must need the token to be strictly longer than the result. Otherwise "1-0" itself would be split against "1-0", at its very start.

For the tag, the result from the movetext should win only when the tag is missing or "?". A real tag value stays as written. "*" leaves a missing tag missing, because that reads the same as "*". So "1. e4 e5*" describes as "1. e4 e5", while "Qxf7#1-0" under `[Result "?"]` gives "[Result 1-0]". Anything after a glued "*", such as "3. Bb5", is ignored, just as text after an ordinary result is ignored.

For braces, I will let only a variation open new levels, for both "(" and "{". Inside a brace comment, "{" and "(" are plain text, and only "}" closes it. I could keep the nesting and just document it, but that breaks files whose comments hold a stray "{". Those files are exactly the ones other programs read without trouble. The existing "{a (b}" case already shows that "(" is text inside a brace comment, and "{" should now behave the same way.

For the messages, I will tell the cases apart. An opener that is still open reports that a comment or variation is never closed. A next game's tags that break in first report that they begin before the result. A file with text but no result reports that it ends first. Only a file with no text at all keeps the generic message, which is why the empty string stays `bad`. An open variation has a second problem: it would swallow every game after it. So a tag line that comes after an empty line, while something is still open, should end the game as never closed. A tag line with no empty line before it, as in "{see\n[Event \"x\"]\n}", stays inside the comment. That gap between the two cases is what keeps quoted tags in comments working.

In the reader test, the result cases now expect the Result tag in the description. The nesting case becomes a flat-brace case, and the refusals carry their new messages. The test should also cover a variation left open across a blank line before the next game's tags. Elsewhere, the export test's "{centre {or not}}" needs to become "{centre {or not)}" so that the comment still closes at the right place. The game index test should expect the unclosed-comment message for "{cut" and should list the games that follow an unclosed variation as fine.